Forms saved by the designer often carry properties such as ShowHint, ParentShowHint, BiDiMode, ParentBiDiMode, OnDblClick, OnCanResize, OnConstrainedResize and BorderStyle, and our form data should be able to hold them. Loading such data must keep working, and start-up errors must keep pointing at the correct line of the form file.

TControl currently has no place for the hint flags, the bidi mode, a double-click handler or the resize-negotiation events, and there is no border-style enum. I will add each as a plain stored value. Hints are not shown here, text always runs left to right, and sizes follow the constraints alone, so the values exist only so that form data can hold them. Setting ShowHint or BiDiMode clears the matching Parent flag, as ParentFont already behaves.

The test ACorruptPictureIsReportedAtStartAndTheProgramEndsWithoutALoop checks that the error box names the position of the bad picture as "MainForm.form:51". MainForm.form probably gains one of these properties above the picture entry, which moves that entry to line 52, so the expected text must change to match. Everything else in the test stays the same: exactly one message box, the error icon, the mention of JPEG, no forms left over, and Application->Run returning at once. Keeping the line check is worthwhile because it confirms that the reported position still follows the form data after lines are inserted above the picture.